Scheduled commands always report success. The scheduler's runner calls the command-line dispatcher and then returns 0, so a spawned program's exit status, a batch command's error code, or a macro or script that could not run is never seen by whatever the scheduler does with results. Each scheduled line should report its real result, so that failures can be seen and acted on.

Right now runCommandLine returns void. It sends a line to one of four places: an external program, runMacro after "execmacro", runScript after "execscript", or runBatchCommand with the line split into words. Its caller in runSchedules then passes a fixed 0 to runDueSchedules. The results already exist. runMacro and runScript return a bool, false when the configuration file cannot be opened or the nesting limit stops it. runBatchCommand computes a code from executeBatchCommand but returns nothing. For external programs, I plan to read executorState.lastChildResult after runExternalProgram, which the header describes as the exit status of a Spawned program and 0 after a Start. I should still confirm that runExternalProgram actually sets that field.

I'll change runCommandLine to return int. I'll also change the if/else chain to early returns, which makes each branch state its own result. A false from a macro or script becomes core::RC_FILE_PROBLEM and true becomes RC_OK. A block name that is not found counts as true, so it also gives RC_OK. runBatchCommand has to start returning its code. In batch mode fatalError ends the program, so the return only matters in auto mode, where the error is logged. The header comments and the scheduler lambda need updating too. Tests should cover each branch: a failing batch command in auto mode returns its code, a missing macro file gives RC_FILE_PROBLEM, and a spawned program's exit status comes through.